Today slabtone-window only prints a proposed LAC window and can draw the distribution as an SVG. There is no way to see what that window does to real slices before running slabtone. I want the tool to also write a page on which the window can be moved over actual slices from the range. I want to be able to choose which slices the page shows, with a sensible default when I don't. Without this, the percentile choice has to be judged blind.

The window command line currently accepts sta_ly, dst_ly, an optional low/high percentile pair and --svg FILE. It rejects a repeated --svg or one given without its path. To support the page, the parser needs two more options. --html FILE is the page's path and follows the same rules as --svg: given once, and always with a value. --show takes a comma-separated list of slices. Each entry must be a whole number, and plain text like "2x", an empty item, a space after a comma or an empty list is refused. Each slice must also lie within sta_ly..dst_ly, and a repeated --show is refused too. Duplicates are dropped while the given order is kept, so "9,-2,9,0" becomes 9, -2, 0. When --show is absent, the default is the first, the middle and the last slice, each once. For 3..9 that gives 3, 6, 9, and for 4..5 it gives just 4, 5.

I store the result as a vector of int64 in WindowParameters. The <variant> include goes and <vector> takes its place, and the usage string and the header comment on failures get updated. The main program swaps its inline counting for a stack scan plus page writing, and the tests pin down each rejection case and the default/dedup behaviour.